When several new callers on different nodes all find one free place in a month that holds 98 players, each of their games is recorded. The file is then cut back to its limit, so an established player gets pushed out by a newcomer's high score. A full month should turn away a new caller's game and never drop anyone already in it.

Today AddGame finds the caller's record by name. If there is none, it makes a fresh one, places it by total among the others and appends it when it is not placed. If the result then holds more than kMaxPlayers records, it truncates, so the lowest placed player falls off. The look-up at the start of a visit cannot stop this, because new callers on several nodes can all pass it while one place is free. Truncation punishes a player who was already there. I'll have AddGame return an optional and give back nothing when the caller has no record and records.size() is already at or above kMaxPlayers. The truncation goes away, and the header comment stops promising "at most kMaxPlayers".

A known caller must still be counted even in a full month. That includes a file from elsewhere that is already past the limit. In that case the file keeps every player and a new caller is refused. Callers need to treat an empty result as a refusal that ends the visit in order, and that still needs a look wherever AddGame is called. The existing tests need a .value(). A test should pin down that a new caller is refused exactly when the month is full and the caller is unknown, and that otherwise the result holds one more record for a new caller and the same count for a known one. It should also run several concurrent new callers against a month of 98 and check that all 98 survive.